The wizard's save reports some things wrongly in Wizard.log and the step list. Files that this version sets aside itself (".<name>.<8 hex digits>-<n>.ripristino") get logged as stray leftovers from older versions. When the save record cannot be written during the launcher step, that one fault is reported twice: once as a launcher or step failure and once as the record's failure. The end of a confirmed save (record marked committed, deferred files written, confirmation, mark removed) should behave the same whether the save finishes it or a later recovery does. Each fault should be reported once and attributed correctly.

Today `SegnalaFileEstranei` logs any name in the launcher folders that starts with a dot and ends in ".ripristino" as left behind by an earlier version. That suffix is not unique to earlier versions: this version's own kept-aside copies end the same way. So a save interrupted in the middle makes the next run announce its own files as foreign. The transaction header now declares a predicate for exactly this version's naming pattern. I can skip whatever it accepts and keep the warning for the plain old-style names. The wording of the log line and the log-once check through `LogContiene` stay as they are.

The double report has two sources. In `Salva`, the launcher step throws `CausaRegistro(t)` when `ScriviDopo` refuses. Just below, `registro_guasto(Passo::kCollegamenti)` is evaluated, and that probably also names the broken record. `ScriviDopo` refuses only when the record cannot be written, so the throw adds nothing. I drop it and leave the naming to that one place, with a comment saying why the return value is ignored. `ScriviCollegamento` has the same issue: on an error it logs "Impossibile creare il collegamento …" and passes it on. If the error came from a record the transaction can no longer write (`t.Guasta()`), the failure belongs to the save and the caller reports it, so I return early in that case.

For the end of a confirmed save, `Salva` currently inlines everything. It calls `CommitFatto` first and runs `EseguiDopo`, reporting its error as a `kCollegamenti` failure. It logs the causes from `Conferma`. It removes the mark on `nuova` or `conn` when the commit was recorded or the record file is gone, which it checks with `IdentitaDi`. Recovery has to do the same sequence. Rather than keep two copies that can drift apart, I move it into `TransazioneFile::Completa`. It takes a function that returns the connection at that moment, because `nuova` may be replaced during the save, and an optional callback for the deferred-write error. The save passes a callback that adds the `kCollegamenti` entry and logs the returned causes as before. This also removes the save's use of `IdentitaDi`, which is being replaced across the transaction and record code by `paths::EntryIdentityOf`.

Smaller cleanups go with this. The open/write/commit sequence on `AtomicFileWriter` in the launcher writer becomes one `paths::AtomicWriteFile` call, as in the other files. In `VerificaPrimaDelSalvataggio`, the damaged and pending recovery states built nearly the same message from `registro` and `causa`. Both now go through `MessaggioRecupero`, so the recovery path and the pre-save check word these cases the same way. I need to confirm that this helper picks the right text for each state: `kTestoRegistroDanneggiato` for a damaged record and `kTestoRegistroInSospeso` for a pending one.

There are edge cases to keep in mind. A name of only "." is still skipped by the size check. An earlier version's file whose name happens to match this version's pattern would no longer be reported. That is acceptable, because the pattern's hex identity and counter make such a match unlikely. The early return on `t.Guasta()` must not hide ordinary launcher errors: when the record is healthy, the launcher line still goes to the log.

Tests should cover the following. A folder holding an own-pattern ".ripristino" file produces no stray-file line, while an old-style one produces exactly one, even across two saves. Forcing the record write to fail during the launcher step yields a single report for that failure, with no launcher line. A confirmed save whose deferred launcher write fails lists a `kCollegamenti` failure and still removes the mark from the right connection. A recovery that completes an interrupted save leaves the same end state as an uninterrupted one.